When the persisted state file on disk is damaged (not JSON, JSON that is not an object, or empty), the store starts afresh, and its first write probably replaces the damaged file. Whatever the user had is then gone, with nothing left to recover or inspect. The store should still start afresh. Before it does, it should keep each damaged file beside itself under its own name and log a warning that says where the copy went. A later damaged file must never replace an earlier kept copy. The preference store should behave the same way.

Today, when `PersistedStateStore::open` finds an unreadable file, it reads as empty and accepts writes. The existing test checks only that the store reads empty and that a value written afterwards survives reopening. Nothing protects the damaged bytes. The first `write("x", 1)` probably rewrites `norvind_state.json` in place, so a file that failed to parse, possibly because of a bug in our own writer, is destroyed at once. I want the store to rename or copy it to `norvind_state.json.damaged-<UTC timestamp>` first. The warning should then read "The persisted state in … is unreadable; starting afresh, the damaged file kept as ….", so a user or a bug report can find the copy.

A timestamp alone is not enough. It has one-second resolution, so several damaged files can easily arrive in the same second, and the test will hit exactly that. Any existing name therefore needs a numeric `-N` suffix rather than being overwritten. Silently picking a fresh name matters more than pretty names. The preference store has the same flaw, so I give it the same treatment and the same style of warning. Its test can expect a single copy.

The new test writes three kinds of damage in turn: malformed JSON, a JSON array, and an empty file. Each time it expects the warning, which it matches with a regular expression allowing the optional suffix. It checks that the store reads empty and still accepts a write. Afterwards it collects every `.damaged-*` file and compares the sorted contents with the sorted originals, so no copy is lost or overwritten whatever order the names sort in. It also confirms that the last written value survives a reopen.